The update-check window tests reach straight into the forms' public members: BtnUpdate, BtnCancle, BtnNextTip, BtnOK and LeaveTimer on the dialog, and GetUpdateInfoTm on the main form. That ties the tests to how the forms lay out their members. Any change that makes those widgets private or renames the fields breaks the tests, even though the windows behave exactly the same. The tests should find these widgets and timers by their object names, as a user-facing harness would, and they should fail clearly when one is missing rather than crash on a null pointer.

Today the fixture of UpdateCheckWindowTest uses Dialog().BtnUpdate, Dialog().LeaveTimer, Main().GetUpdateInfoTm and similar members directly. The OnEveryShow hook loops over four QPushButton pointers taken from those fields. The status-bar check already goes another way: it calls Main().findChild<QLabel*>("StatusText") and dereferences the result with no check, so a missing label would crash the test instead of failing it. The result is a mix. Most lookups depend on the forms exposing fields, and the one name-based lookup is unguarded.

The need is to decouple the tests from the forms' member layout. The forms are probably being reworked in other files, for example with members made private or generated differently. The object names ("BtnUpdate", "LeaveTimer", "GetUpdateInfoTm", "StatusText") are the stable handle, so I'll look everything up by name. I want a shared helper, a templated Child<T>(parent, name), that finds a child of the requested type and reports a clear failure when it is absent. Other window tests probably need the same thing, so it belongs in a small shared header, included here as WindowParts.h, rather than being redefined in this file. Its exact failure behaviour, whether it asserts or throws, still needs a look when I write it. It has to return a reference, because the tests call methods like click(), text() and setInterval() directly.

I could sprinkle raw findChild calls at every use site instead, but that repeats the null-handling problem everywhere. So inside the fixture I'll add three thin accessors. Button(name) returns a dialog push button. LeaveTimer() returns the dialog's countdown timer. UpdateTimer() returns the main form's GetUpdateInfoTm. The test bodies then read almost as before. The show hook iterates over name strings instead of pointers and collects the text of the visible buttons in the same order: update, ignore, next tip, OK. The expected strings such as "发现新的版本:立即更新|不再提示|下次再说" therefore stay valid.

There are edge cases. The hook runs on every show, so each lookup happens repeatedly. That is cheap enough for a test, and it keeps each lookup fresh, though the accessors must only be called while windows is alive. TearDown resets windows, and ClosingWhileACheckWaitsForItsAnswer… also resets it mid-test. After that reset nothing may touch the accessors, which holds because only showings is read afterwards. QObject::connect with LeaveTimer() now needs the address of the returned reference. The timers being QTimer children also means their object names must actually be set in the form code. That needs checking alongside the other file changes, as do the names "BtnCancle" and "StatusText".

Setup still shortens LeaveTimer to 10 and the update timer to 20 through the new accessors, and the slow-server test still forces the update timer to 1. The assertions are unchanged in meaning. The update timer stays active with an interval of at least 160 after three requests with nothing new. The first dialog stops the timer. Ignoring a version stores CancleVersion and puts the notice in the status label. A forced update records countdown captions via the LeaveTimer timeout. Clicking OK confirms the notice as "N9".

What the tests should pin down stays the same: the user-visible behaviour of the update dialog and the background check timer. The only new guarantee is structural. Each named widget must exist under its parent with the expected type, and if it does not, the test reports that instead of crashing.